When a reading window gives way to another, it should get its keyboard focus back when it returns. Today that only holds when the other window is opened through the main window's usual route. If a reading window is hidden any other way, its last focused control is not noted, and on return the focus lands elsewhere. Keyboard and screen-reader users then lose their place.

Right now frmMDI::ShowWindow saves the focus of the window giving way. Before it names the new window's focus field, it takes the active subwindow, casts it to ReadingWindow, and calls RememberFocus on it if it differs from the window being shown. That ties remembering to one caller. A window that hides for any other reason never saves its focus. That probably includes going back to the start panel or being closed into hiding. The cleaner owner is the window itself: ReadingWindow gets a hideEvent override that calls RememberFocus and then defers to QMdiSubWindow::hideEvent. With that in place, the block in ShowWindow is redundant and goes. The "leaving != window" guard goes with it, because a window being shown is not hiding. I still need to check that the focus widget is still inside the window when hideEvent runs, before Qt moves focus away. Otherwise RememberFocus would save nothing or the wrong control.

A test should hide a reading window with a specific control focused, by several routes, then show it again and check that the same control has focus. Alongside this, I am adding Tab cycling within the window's own controls, and re-showing form_ after SetScrolling(false). The UpdateMenus condition and a comment's alignment only get reformatted.